A product file list can name the same file twice. Both entries are kept today, yet one install location can only hold one file, so the two entries contradict each other. The reader should keep only the first entry for each non-empty NAME, and the product manager should log the repeated entries so that broken lists from the server or the cache get noticed.

Right now parseFileList reads every element of "files" into ParsedFileList. It skips only entries whose NAME ends in ".nksf" in any case, or contains "$nks_system$". A repeated NAME therefore produces two Filesystem::File entries for one path, with sizes and CRCs that may differ, and whatever checks or installs the list later has to cope with that. I'll have the reader keep the first entry for each name and drop the later ones. Empty names are exempt, because they cannot be placed anywhere and comparing them would only flag harmless duplicates. Rejecting the whole list instead would throw away a list that is otherwise usable.

The reader shouldn't log on its own, so it reports the dropped names in a repeatedNames vector on ParsedFileList. ProductManager::updateFileList then logs each one as an error under the product's name. I'm updating the header comment to match. A test should feed in a list where "a" appears, then "b", then "a" again. It should expect the files to be "a" then "b", with the first "a" kept, and exactly one logged line for the repeat.